The end-of-game score only learns how many enemies vanished and how long the game ran. That count comes from the change in figure-list size, and the seconds come from the play clock. The score screen should also be able to report what happened in play, such as the shots fired. To count them, the game loop needs to know each frame which shots the rules actually launched.

Today the rules frame returns nothing. When mouse button 1 is down it calls tshot::neu with the player's current weapon. When Enter is down it fires weapon 0 with no owner. The return values of both calls are dropped, so the caller in Tapp::frame cannot tell whether a shot went out that frame. Guessing from the input state in the caller would be unreliable. tshot::neu may refuse a shot, probably for reload delay or empty rounds, and only its result says what really happened.

I plan to have the rules frame return a small record of what tshot::neu gave back for the button and for Enter. The rest of the frame stays as it is: Cls, movement, Escape, and drawing the figures, shots and hub. The caller can then pass that record to the session's tally. Tapp::run should stop working out kills from the figure count and instead hand the tally's counts to KeepFinishedGame. That function's signature changes as well, and its other callers still need a look. A headless scripted game should check that button shots with different weapons are counted separately, including one that misses.